Today a spline's interpolate call evaluates the polynomial of whichever cell a site falls in, even when the site lies outside the partition. A NaN site gets no defined result either. Users need to say what happens beyond each end of the partition, through `set_extrapolation`. The GPU path must honour that choice in the same way the CPU path does, and every NaN site must give NaN.

At present `dispatch_interpolate` checks its arguments, works out a function block when `block <= 0`, and fills `interpolate_args` with the sites, partition, coefficients, results, `der_count`, `refused` and `block`. Nothing it passes describes what should happen outside the partition. The linear kernel therefore finds a cell and evaluates `c0 + c1*t` for every site. To fix this, the recorded outside modes have to reach the kernels. So `dispatch_interpolate` gains a trailing `outside_modes outside` parameter and passes it on inside `interpolate_args`, where the kernel can call `plan_site` against the partition's start and end. I put it last with a default of `{}` in the declaration, so existing callers keep compiling and probably keep today's behaviour. I still need to check that a default `outside_modes` really means the old behaviour.

Other work follows from this. `interpolate_args` needs the new member in its last position. The backend call site that owns the spline description should forward the recorded modes. The other kernels, such as the cubic Hermite one, probably need the same kind of planning. Tests should cover sites left and right of the partition under each mode, periodic on both sides, NaN sites giving NaN, and the default call matching earlier results.